When a file holds bytes that are not valid UTF-8, such as a database path in a server list saved as Latin-1, the program does not keep them. Reading turns them into something else, and writing the file back can replace them with U+FFFD, so the user's path no longer points at their file. Every byte read should be written back unchanged, wherever it stands: in values, names, attributes or comments. Valid UTF-8 must still read as its characters. Where such bytes need to be shown to a person or in a test, they should be readable.

Today the text helpers decode with QStringDecoder. Utf8WithoutByteOrderMark is an example: it decodes and re-encodes with toUtf8. Any byte that is not well-formed UTF-8 probably becomes a replacement character, and that is lossy: "\xE9" and "\xFF" both come back as EF BF BD. The XML writer test checks that the written output never contains that sequence, which is the symptom I want gone. Once the text is a QString, nothing remembers which byte was there.

I could guess the encoding per file, the way the iconv code-page support suggests, or fall back to Latin-1 when UTF-8 fails. Either one changes the bytes when the text is written back as UTF-8. A file that mixes valid UTF-8 with a stray Latin-1 byte has no single right answer either. Carrying QByteArray through the XML tree would be far too invasive. Instead I'll give each ill-formed byte a character of its own: a lone low surrogate at 0xDC00 plus the byte. Because such a byte is at least 0x80, that is the range DC80 to DCFF. Real text never contains a lone surrogate there, so EncodeKeepingBytes can turn it back into exactly that byte. When the input is entirely valid, decoding goes the ordinary way.

"Well-formed" has to follow Unicode's table exactly, or round-trips break in quiet ways. An overlong C0 AF is two kept bytes, an encoded surrogate ED A0 80 is three, and F4 90 80 80, which lies past U+10FFFF, is four. A sequence cut off by the end of the data is kept byte by byte, and so is a lone continuation byte. A byte-order mark stays a character even at the start, and U+FFFE is a character, not an error. An emoji beside a stray byte gives a surrogate pair plus one kept byte, so the text has length 3.

Two ambiguities need rules. First, a real pair such as U+10080 ends in DC80, so IsKeptByte has to look at the previous character, and a low surrogate that follows a high one is not a kept byte. Second, a lone surrogate outside the range, such as DC7F, is written the way toUtf8 writes it. Kept bytes can also meet from different sources, for example "\xC3" and "\xA9" decoded separately and then joined. Encoding writes them as C3 A9, which is valid, so JoinKeptBytes should turn them into é. ShowKeptBytes renders kept bytes as \xNN, which gives tests and messages a readable form.

The XML parser and writer have to use this in every place text passes through: element and attribute names, values, comments, and entities between two halves. The project-data tests around the server list need the same guarantee. Those parts still need a careful look, especially the handling of "-" in comments next to kept bytes.

For the unit tests I'll pin down four things per row: the decoded length, a byte-exact round trip, the shown form, and that JoinKeptBytes leaves freshly decoded text unchanged. Rows cover each Unicode rule above plus empty input. A separate test covers joined halves, the surrogate-pair case and the lone-surrogate case.